Changing a registry value from its current contents (appending to a list, bumping a counter) takes a separate read and write today. Another process can write in between, and its change is lost. A writer waiting on the store's lock also waits with no limit. I want one call that reads a value and writes it back changed with no other writer in between. It should create the value and any missing keys as needed. A writer that cannot get the lock in bounded time should fail with a sharing violation and leave the store untouched.

Right now every registry writer takes a private WriteLock: a blocking flock(LOCK_EX) on the store file plus ".lock". With that lock held, loadStore reads the file through readWhole, and saveStore writes a fixed ".new" file, fsyncs it and renames it over the store. readWhole treats any failure to open the file as "does not exist". So a file that is present but unreadable comes back as the seeded default keys, and the next save would write over it. That breaks the header's promise that an unreadable file is never written over. The lock also only covers one RegSetValueExA. A caller doing RegQueryValueExA followed by RegSetValueExA has a gap between the two calls where another process's change can be lost.

I'll move the registry onto win::LockedFile, the same lock-read-replace helper the INI code now uses, rather than fix the private lock separately. Both stores then get the bounded wait, the unique temp name and the read-error reporting. A lock failure of EWOULDBLOCK maps to ERROR_SHARING_VIOLATION (32), which I add to the header. Any other lock failure is ERROR_BADDB. A read error other than ENOENT marks the store not ok, so it is never written. On top of a changeStore helper, a new read-modify-write entry point passes the callback whether the value exists, its type and its bytes. If the callback says no, nothing is written. A missing value is added, and a missing key chain is created in the same write. The header needs <functional> for the callback type, and the top comment needs updating. Tests should check that concurrent appends from two processes keep every entry, and that holding the lock past kLockWait gives 32 with the file unchanged. They should also check that an unreadable file gives ERROR_BADDB, and that a deep missing subkey appears with its parents.